Choosing the NC program's file name in a save dialog (the output form, the post form, the machining post form) and picking a file that already exists should not ask about replacing it. Only the output itself should ask, once, with "Update File?", and only when it is about to replace the file. Today the user is asked whether to overwrite at the moment of picking, which is too early because nothing is written yet. The user should face one clear question, asked at the point where the file is actually replaced.

The name-picking dialogs probably go through the same overwrite confirmation as the commands that really write a file under the chosen name. The shared "no file is replaced unasked" test expected that confirmation for them, and it expected the name field to stay unchanged after the default answer. For these dialogs that is wrong. They only fill a field such as the output form's FileName, the post form's FileName or the machining post form's Edit5. The output later asks "Update File?" before it replaces anything, so a user who picks an existing file gets two questions about one replacement.

I could drop the output's "Update File?" question instead, but the output is the place that actually replaces the file. The name can also be typed into the edit without any dialog, and the file may appear between the pick and the run. So the question stays at write time. The pick dialogs take the name unasked, including the default extension (typing "plate" gives "plate.ncd"), and they must neither create nor touch the file. The shared saving test has to split in two. Commands that write still ask, and a "No" brings the dialog back. Pickers show one file dialog, ask nothing, put the existing name into their field, and leave the bytes as they were.

In this file I want an end-to-end test through the path command. It binds with a mill, writes "old" into default.ncd, and answers the modal output form by showing it. Inside a scoped real Qt dialog host, a DialogUser types the existing name and FileNameDblClick is triggered. Then I check that FileName holds the name and press BitBtn1. I start the messages collected during picking as "not picked", so an empty result proves the block actually ran. After PlotExecuteClick with a Yes answer, the test pins exactly one "Update File?" message and checks that the file no longer reads "old".